Importing species names into the exclusion list can't be undone cleanly. After an import, the user should be able to return both the in-memory list and its file on disk, byte for byte, to how they were before. A failed save must leave the list unchanged, and an import that adds nothing must not rewrite the file.

Today the file has AddExclusions, TakeFileSnapshot and RestoreFileSnapshot, but nothing ties them into one import step with a way back. If a caller adds names to Excluded and then calls SaveToFile, a failed save leaves the list changed while the file is not. An undo that only removes the added names would also not restore a hand-written file: the save rewrites it, probably in its own order and with a BOM. So I take a snapshot first and keep a copy of the list alongside it. Then I merge into a copy and save that copy. Only after the save succeeds do I move the copy into Excluded. When Added is 0, I skip the save entirely. For the undo, I restore the file first and only then assign Before, so a failed restore leaves everything as it was.

The header declarations and docs need to match this. A test should start from an unmarked file. After the import it should check the count and the BOM. After the undo it should check that the bytes and entries are back exactly. It should also cover a case-different duplicate, where Added is 0 and the file stays untouched.